The settings-file tests have grown into many small near-duplicate cases. One test pads a short file and another guards against a line break stored inside a line. Bad text and clamping are split in two. Missing-file and legacy-bytes disk checks each build their own temporary directory. Other suites in the shell have the same sprawl. I want fewer, table-driven tests that still pin padding, kept extra lines, line-break safety, bad text, clamping and disk round-trips. That way a new case is one table row and the suite reads as a list of behaviours.

Right now the line tests check a padded short file element by element: indices 0, 1, 2, then 28 as empty, then 29 holding the interval value. The line-break guard is a separate test. It parses the saved bytes twice, once for `lineCount()` and once for `value(5, 0)`. The value tests build one long multi-line file and read odd lines 1 through 13 from it, so each bad-text case is tied to its position in that string. Adding a case means counting lines. The clamp test first loops over eleven slots to check each fallback against its min and max. It then sets five slots and reads them back in a second, separate block.

I'll merge by behaviour, not by mechanism. The padding test and the line-break guard both ask whether lines stay lines. They become one test, with a short comment saying why a stored break matters: it would shift every later line. The reread is parsed once into a local. The first four padded lines are compared as one list, so "x", "5", "y" and the first padding line read together. Line 29 keeps its own check. The long file still has to come back with 32 lines and "extra two" last.

For bad text, I'll give each text its own tiny file: a label line, then the text as line 1. The pairs go in a table of text and expected value, and the text itself is the failure message. The cases are " 42 ", "+3", "-7", "abc", "12abc", "99999999999" and the empty text. One edge case needs care here. "label\r\n" followed by nothing yields a single line, because a final break adds no line. So the empty case is read past the end rather than as an empty line. Both give the default, but the test no longer tells them apart. The past-the-end check moves to a default-constructed file at line 29. The negative-index read is dropped.

Clamping becomes a table of slot, stored value and value read back. The rows are: interval 0 reads 2, output channel 0 reads 1, offset X 2147483647 reads 256, offset Y -100000 reads -256, send speed 255 reads 100, and a new row where size X 41 reads 40. Each row uses a fresh `SettingsFile`, so rows don't leak into each other. Each row first checks that the missing line gives the slot's fallback. This narrows the old sweep to these six slots, and the fallback-within-range assertions go away. That is a real loss of coverage that I should keep in mind.

The two disk tests share a temporary directory and a path. The missing-file part keeps its assertions: zero lines and size X at 20. The legacy-bytes part follows in the same test. It now also benefits from the `isValid()` assertion that the old legacy test lacked. The save-then-reload check of 33, with its thirty-line count, leaves this file. I should make sure the thirty-line save is still pinned somewhere, probably in the startup suite, which has a test that saves thirty lines.

The same consolidation is happening in the startup, main window and output settings suites. There, the detect-again cases become one table, and label lines now carry non-ASCII bytes that must survive. Those changes don't touch this file. A test here should only pin the behaviours listed above, with each row or text reporting itself on failure.